When the event log rolls over to a new day, the in-memory copy of the day's lines keeps the memory it grew to on the previous day. After one very busy day, a program that runs for weeks holds that day's worth of memory for good. At midnight, the new day's file should start from only its header, and the old day's storage should be freed.

The log keeps the current day's lines in memory, and the existing midnight test checks that the new file starts without the old state lines. Emptying the container is not enough, though. The contents go but the storage it grew to stays. In a long soak, one flapping member can grow the day to thousands of lines, and that capacity then outlives the day. So at rollover the container should be swapped for a fresh one, or shrunk, so that its capacity falls back to something small.

The test needs to pin this down directly. I start a run at 21:00 and toggle Rec(0) between states 4 and 0 for 2000 polls, so the day holds more than 2000 lines. Then I set the wall clock to 23:59:58 and poll once more, and assert that the stamp reads 16/03/2024 00:00:03. After that, I expect fewer than 40 lines, a capacity under 64, and the 240316.log file still matching the in-memory lines. Checking capacity matters, because a check on size alone would pass with the leak still there.